While an empty-folder search runs, the tool gives no sign of how far it has got. Only found folders show up. Users want to see how many folders the scan has entered so far and which one it reached last, the same as the Quick Clear and Full Clear tools, so that a long scan does not look stalled.

EmptyFolders::SearchBegin clears the rows and selection and switches to kSearching. DeliverBatch only handles batch.rows, appending finds and letting the selection follow the last row. The folder count and last folder each batch carries are dropped, probably because nothing in EmptyFolders keeps them. QuickClear and FullClear now hold a ScanProgress member and expose it through Progress(). They reset it in SearchBegin and call progress_.Add(batch.folders, batch.lastFolder) in DeliverBatch. I will do the same here and not write a separate counter, so all three tools report progress one way.

The reset goes in SearchBegin so that a restart does not add to the last run's totals. The Add call has to run before the rows.empty() check, because most batches probably carry no finds but still entered folders. The header needs the member, the include and a Progress() accessor. I still need to check that EmptyFolderBatch has folders and lastFolder fields. Tests should check that the count adds up over batches that have no rows, that lastFolder tracks the newest batch, and that a second SearchBegin sets the count back to zero.